WebP output can only be lossy today. Even when the user picks a lossless option, it never reaches the worker process that writes the images. Users need lossless WebP pages to come out exactly like the page, the same as PNG does, without quality loss.

The request to the worker is flattened into text by encodeRequest. It writes a run of integer fields (fitWidth, fitHeight, longSide, alpha, onConflict) and then nameTemplate. decodeRequest reads them back in the same order and fails if a field is missing or not a number. The Request struct gains a lossless integer, and PxRasterizeExtras now accepts and stores it. If the codec ignores the field, though, the worker never sees it and always gets the default of 0. So the flag is lost at the process boundary.

The simplest fix is to put lossless at the end of both integer loops. It goes after onConflict and before nameTemplate, so the encoder and decoder stay in step. I won't add a new text field or a separate message. Both ends are probably built together, so changing the field count is fine. A mismatched pair would make decodeRequest return false instead of misreading. A test should round-trip a Request with lossless set to 1 and check that nameTemplate still decodes intact after it.